The window drag-and-drop tests are flaky on a loaded machine. Each test drives the real pointer with one xdotool run that presses, moves and releases. When the system is busy, the release can arrive before the drag has started, or before the target has seen the drag over it, and the test then fails for no real reason. A press that lands on the same pixel as the previous one (a row moved up under the pointer) can also turn into a double click. In the application, such a drag then ends in a drop nobody understands. The tests should pass reliably however slow the machine is, and a drag should behave the same whether it starts from a single or a double press.

Today the drag helper builds one argument list: a mouse move to the source row and mousedown, two small moves, four steps toward the target, a nudge past it, an optional ctrl keydown, and mouseup. It hands the whole list to a single xdotool process. A zero-interval timer records the status label while `dragDrop()->dragSource()` is set. The test then waits for the process to exit and for the drag source to clear. Nothing ties the pace of the events to what the window has actually processed. xdotool fires them as fast as it can, so under load the release can overtake the start of the drag, or reach the target before any DragMove has arrived there.

My fix is to split the gesture into three xdotool runs and let the window's own state decide when each one starts. The first run sends the press and the two moves that cross the drag threshold. The existing timer already polls `dragSource()`. Once it sees a drag, it starts the second run, which moves to the target. It ends on the exact target point, after the one-pixel nudge, so that a final move lands on `to`. The third run, the optional ctrl and the release, starts once the target viewport has seen a DragMove at `to`. To observe that, I install an event filter on the viewport, a small QObject that forwards every event to a callback and never consumes it.

There is an edge case: a target that refuses the drag. It gets DragEnter and then no more DragMoves, so waiting for `overTarget` would hang. For that case I also accept "entered and the approach run has finished". I judge "finished" by the second process not running after it was started. I keep a member flag, `m_approachSent`, so the approach starts exactly once and the test can wait on it. If the drag never starts within the timeout, the pointer would stay held down. So I send a bare mouseup before failing, or every later test would break. With ctrl, the release also wiggles the pointer by one pixel after keydown, so Qt sees a move and picks up the modifier.

Then the double click. `treeRow` returns the same pixel for a row every time. When one test presses a row and a later row has moved up under that spot, Qt turns the second press into MouseButtonDblClick. I make `treeRow` alternate its x offset by 10 on each call, counted in `m_presses`, so successive presses never share a pixel. This means the function can no longer be const.

This also exposes a real flaw in the application. The drag controller's `sourceFilter` only handles MouseButtonPress, so a drag begun from a double-click press is missed by the controller. Qt's own view drag may still run and carry no node. So the controller should treat MouseButtonDblClick like a press, and drag should be disabled on the tree and list views so every row drag belongs to the controller. Separately, the command-listing test can compare against `Commands::Id::Count` instead of a magic 40.

The tests should pin down a few things. The status text seen during the drag stays the "Ctrl" hint. A refused target still ends the drag and does not hang. A failed start frees the pointer. And repeated presses on rows never form a double click, while still dragging correctly if one happens.